Today the prefetch helpers can warm a whole range or a single object, but nothing warms just the start of an adjacency list. Prefetching an entire long list is wasteful. The wanted outcome is a way to prefetch a short list fully and only the start of a long one.

Right now prefetch_range covers every cache line in [begin, end), and prefetch_object covers one object. For neighbour lists that can be very long, issuing a prefetch for every line is more than we need. The hardware's own prefetcher picks up a sequential walk once it has begun, so the real gain is in having the first few lines ready.

I'll add a small templated helper. It converts begin and end to char pointers, clamps the byte length to kHeadLines times kCacheLine, and passes that to prefetch_range. It reuses the existing loop and does not duplicate the per-line logic. I'm setting kHeadLines to 8 lines. Using the minimum means an empty range stays empty and a short list is covered completely. The helper follows the same inline convention as the others. The call sites that should switch to it, probably the intersection and propagation loops, still need a look. A test can only check behaviour, not cache effects, so it should exercise empty, short and long ranges without faulting.